Pinyin search has no 模糊音 (fuzzy pinyin) option. Users who confuse pairs such as z/zh, n/l or an/ang cannot ask the search to treat them as alike. The citation-tones reading setting can also be changed only by editing vestri.ini by hand. Both settings should be set from the 选项 window, saved to vestri.ini, and read back on the next start.

Today the config header declares LoadFromFile, which reads History, DatabasePassword, DatabaseServer and SPEECH/CitationTones, and it describes CitationTones as only read. The only save is SaveToFile, which writes History. There is nowhere to keep the fuzzy pairs, and no way for the program to write CitationTones. I am adding a FuzzyPinyinPairs member of type FuzzyPinyin::Pairs that defaults to 0 (off). It is stored under SEARCH/FuzzyPinyin as comma-joined keys like "z-zh,n-l,an-ang", and LoadFromFile parses it through FuzzyPinyin::fromText.

For saving, I am adding two methods, SaveCitationTones and SaveFuzzyPinyin. Each writes one key through the same ini writer as the other keys and keeps every other line of the file. I am not widening SaveToFile to rewrite every setting, because toggling one option in the window should not touch History. The header now needs core/FuzzyPinyin.h. The writers should throw IniFileError naming the file when it cannot be written, and the callers in the options window still need a look to make sure they handle that. Tests should cover a missing key giving 0, a round-trip through toText and fromText, CitationTones being written as "1" or "0", and unrelated lines surviving a save.